A speed button can be given a glyph, a caption, a margin and a layout that puts the glyph left, right, above or below the caption. Nothing currently checks that these choices show up correctly on screen. We need each of the four layouts pinned down. The glyph should start right after the margin when it comes first, and the caption should come after it. When the glyph comes last, the caption should come first. Across the button the glyph should sit centred. That way a regression in how toolbar-style buttons arrange their content is caught before users notice misplaced icons.

The speed button tests so far cover grouping and clicking. For example, buttons in a group stay down one at a time, and a press released outside the button does not count as a click. None of them looks at how the glyph and caption are painted. The layout setting, with its four values blGlyphLeftSB, blGlyphRightSB, blGlyphTopSB and blGlyphBottomSB, can therefore drift without any test failing. The margin can drift the same way. I want a test that checks what actually lands in the pixels rather than some internal rectangle. The placement the user sees is what matters, and it exercises the whole paint path. Whether the painting code itself needs fixing to pass this is something I still need to look at alongside the test.

To make the pixels easy to read, I make the button flat, so there is no raised frame. With no frame, the glyph and caption occupy the client area less one pixel. I give the button a fixed 80 by 50 size, a single-letter caption "W", and a margin of 4. The glyph is an 8 by 8 bitmap filled pure red, with its bottom-left pixel set to fuchsia, since that corner supplies the transparent colour. Red is easy to tell apart from the button face. Dark pixels stand for the caption ink. A small helper walks one line along or across the button and returns the first and last positions where a predicate holds, or -1 for both when nothing matches.

I loop over the four layouts in a table, with a scoped trace naming each one, instead of writing four nearly identical tests. Each entry says whether the axis is horizontal and whether the glyph comes first. Along the axis, I sample through the middle of the cross dimension, and the red run must span exactly 8 pixels, so last minus first is 7. Across the axis, I sample through the glyph's centre. There the red run must also be 8 pixels, and its distance from the one-pixel border on each side must agree within 1, because an odd leftover cannot split evenly. For glyph-first layouts, the glyph must begin at exactly 1 + 4, the border plus the margin, and the ink must start after the glyph ends. For glyph-last layouts, the ink must begin no earlier than 1 + 4, and the glyph must start after the last ink pixel.

The transparent corner needs care. The fuchsia pixel sits at one corner, so it is off both the middle line along the axis and the centre line across it. The measured runs should still be full 8-pixel spans. I keep the colour thresholds loose, with red above 200 and the other channels low, and ink as all channels under 100. That way anti-aliasing or a slightly tinted face does not break the match.

The helper returns a std::pair, so the test file needs the utility header included explicitly. I call ProcessEvents after each layout change so the repaint has happened before sampling.